Reading a row of 16-bit sample values is one of the hottest paths when loading large files, and it is slower than it should be. Almost every number in a row is one or two digits followed by a comma, yet each one still costs a data-dependent branch, and the running count is kept where the compiler may have to store it on every value. I want this row reader to be measurably faster on typical data while producing exactly the same values, the same count of values read and the same status as today, including for errors partway through a row.

Today NextInt16Row writes straight into the caller's `read` reference as it goes. In the fast path it reads a window of buffered bytes while the position stays in a local, so it avoids the member. It rejects a non-digit first byte, handles "d," and "dd," as separate branches, and falls back to a bounded digit loop for longer numbers that checks against 32767. When the window runs out, or the carriage-return state blocks the fast path, it calls NextInt16 for one value. It returns at once on any status other than kOk or kNotANumber, and kNotANumber still counts as a value read.

I see two costs. The first is the `read` reference. It is updated for every value stored, and since it is an out-parameter the compiler probably cannot keep it in a register across the stores into `values`. I plan to count in a local `done`, write `read` once at a single exit point, and turn the early return into a break that carries `status` out. Each loop pass has to reset `status` to kOk after a kNotANumber value, so a row that finishes normally still reports kOk, as it does now. The second cost is the branch between one digit and two. Data with a mix of both probably defeats branch prediction. I can compute the second digit ahead of time and pick the stored value and the step of 2 or 3 with conditional selects under a single combined test. A lookup table or SIMD parsing is also possible, but it is more code than this shape of data needs.

The reordering needs care. `p[1]` is now read before the first-digit check, but the loop only runs while `pos <= last_start`, with at least kFastWindow bytes ahead, so that read stays inside the buffered bytes. The combined condition still requires `value <= 9`, and the `value > 9` break now comes after it, so a leading non-digit still leaves the fast path. A digit followed by anything other than a comma or a digit-and-comma still falls through to the longer-number loop with its stop bound and 32767 limit unchanged.

A test should pin down rows of one-, two- and multi-digit values, including 32767 and 32768. It should cover fields that are not numbers and count as read, and rows that cross the end of the window so that the slow path takes over. It should also cover carriage-return input, and an error partway through a row, checking that `read` equals the number of values stored before it and that the error status is returned.